The memory test's PNG builder currently produces a complete, valid all-zero grey image of the requested side length. That only checks decoding a real picture. It does not catch the case we care about: a file whose header claims huge dimensions while its pixel data is tiny. The builder should instead produce a PNG that declares Lado x Lado but carries far less data than the header promises. A decoder that sizes its buffers from the header alone should then show up in the peak-memory measurement.

Right now PNG(Lado) writes an IHDR with width and height both set to Lado, 8-bit greyscale. It then feeds a zero row of Lado + 1 bytes (a filter byte plus the pixels) into a deflate stream once per row, Lado times, finishing on the last row. The result is a fully valid image. Because zeros compress so well, the file stays small even for a large Lado, but the work of building it still grows with Lado squared. More importantly, a decoder is right to allocate the whole picture for such a file. The peak measured through PicoKB then says nothing about whether the decoder trusts the header before it has seen the data.

What I want is a truncated image. The IHDR still declares Lado x Lado, but the IDAT holds only the first row. A decoder that allocates width times height up front will blow the peak before it finds the data short. One that checks progressively, or caps its allocation, will not. Since there is only one row, the streaming loop has no purpose. A single compress2 call at level 9, into a buffer sized by compressBound, is enough, and its output is wrapped with Trozo as before. I am not checking the return value of compress2, because the bound makes the buffer large enough.

The first row stays well formed: filter byte zero, then Lado zero pixels. The failure should therefore come from the missing rows, not from a bad first row. The test calling this helper probably needs to change its expectation, from a successful decode to a rejected or short decode. It should also assert that the peak stays far below Lado squared bytes, and that still needs checking.